Some of the bytes we turn into text for the Dart side are not guaranteed to be valid UTF-8. Today the only UTF-8 tool we have is a checker that sits in the bridge decoding code and says why bytes are invalid. Nothing can turn such bytes into usable text, so we either reject the value outright or risk passing malformed strings across. I want a shared text helper that renders arbitrary bytes as valid UTF-8. Each malformed sequence should become a single U+FFFD. The existing validity check should keep its exact behaviour and messages but live alongside it, so both follow the same rules.

Right now `utf8_error` lives with the bridge decoders and is declared in the bridge header next to `DecodeError` and `parse_i64`. It walks the input with a hand-written decoder. A lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the width. The second byte gets tightened bounds for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and later bytes must be continuation bytes. It returns either "incomplete utf-8 byte sequence from index i" or "invalid utf-8 sequence of N bytes from index i", and the message carries positions only, never the bytes. The decoding rules are all tangled into that one loop through lambdas that build the messages.

A lossy converter needs exactly the same rules, and copying the loop would let the two drift. So I'll pull out a single-step function, `utf8_step`, that reports three things at position i: the width of a valid sequence, or how many bytes looked right before it went wrong (`bad`), plus whether the input ran out mid-sequence (`incomplete`). Both callers then become small loops. `utf8_error` checks `incomplete` first and then `bad`, which keeps the same two messages and the same lengths as today. `utf8_lossy` only looks at `bad`. An incomplete step always has `bad` of at least 1, so a truncated tail becomes one replacement. Otherwise it emits U+FFFD and skips `bad` bytes, or copies the valid sequence through. This is the "maximal valid prefix" substitution, which gives predictable counts.

Both functions move into the text helpers, and the header gains `<optional>`. The bridge header should drop its own declaration, include the text helpers, and add `using korvane::utf8_error` so existing unqualified calls in `korvane::bridge` still resolve. The old definition goes away from the bridge source. I should probably grep for other callers to be sure they only need the name.

Tests should pin down the replacement counts. ASCII and valid multibyte text pass through unchanged. A stray 0xFF gives one U+FFFD. A three-byte sequence cut short at the end gives one. One broken inside, such as E2 82 followed by 'x', gives one replacement and keeps the 'x'. A surrogate ED A0 80 gives three, because A0 fails the tightened bound and then each byte is rejected on its own. The overlong C0 AF gives two. Every output should pass `utf8_error`, and `utf8_error` must still flag the raw invalid input.